When a send fails after the final "." of the message, the user gets a plain failure even though the server may already have delivered the mail. When only the closing QUIT fails, after the server has accepted the message, the send is reported as failed, so the user is led to send it twice. The fault matrix also never checks a server that goes silent during the TLS handshake. Wanted: errors after the final dot say the message "may have been delivered", QUIT trouble still counts as sent, and a stalled handshake ends on timeout or abort.

Today the matrix runs each fault against a shared SmtpServer per security mode and certificate. The only case without a working server is kNotListening, which builds its own server, reads its settings and stops it so the port is free. Its check after the send only compares the status to "Bad" and looks for the error part, so it cannot express an abort. The close:DOT and stall:DATA rows expect generic text, "connection" and "did not answer in time", which is exactly the wording I want to change for faults after the final dot.

The core point is when the message counts as handed over. Once the client has sent the final dot, a close or a silence may come after the server has stored the message. So the error should say it "may have been delivered". Once the server has answered the dot, the message is sent, and a close, a 421 or a stall at QUIT must still give Expect::Sent. I want the matrix to pin this down in every mode. In the Refused/NotSent branch I will also assert the reverse: the phrase appears only in the rows that expect it. Then earlier failures cannot start claiming possible delivery.

The TLS handshake stall needs two different setups. With STARTTLS the test server can answer STARTTLS and then go quiet; that is the new "stall:handshake" fault. With implicit TLS the handshake starts at accept, and I would rather not teach SmtpServer to stall there. A stopped server will not do either, because it gives connection refused, not silence. So I will add a small SilentListener on the loopback address. It binds port 0, listens and never reads or writes. The kernel completes the TCP connection and the client waits for a handshake that never comes. A port of zero means setup failed, and I check it with QVERIFY.

This reuses the not-listening path. A kSilentListener row also builds its own stopped server, so it still gets settings and a CA file. Then it points settings.SSLport at the listener. That forces an ordering change: QUORVALE_IMPLICIT_TLS_PORT must be taken from settings.SSLport, not server.port(), and set after the settings are final. I will move CURL_CA_BUNDLE along with it. In the early-return branch, an aborted row must look for "The send was aborted." and not the error part. It must also add to slowestAbortMs, as the listening path probably does, so handshake aborts stay under the same bound. The two handshake rows share their names between Implicit and StartTls. That is probably fine if addRows puts the mode in the name, but I need to confirm that.

I will also raise the "closed during the content" attachment from 256 KiB to 16 MiB. I suspect a quarter megabyte can fit in socket buffers, so the client may finish writing before it sees the close, which would make the case drift toward after-the-dot. With 16 MiB the close surely lands mid-content, where the phrase must not appear.

For the tests: timeouts use one-second steps. Aborts use a 3600-second timeout with an abort at 300 ms, so only the abort can end them. The silences table gains a third column for the expected error. The sending code must still be changed to produce the new wording and to treat QUIT failures as success; these rows are what hold it to that.